Session today is one flat bag of fields. Archive location, bundle layout, asset header data, per-entry arrays, export switches and console mode all sit side by side, and cleanup is a loose helper. Tests and converters reach into all of it directly. We want Session split into clear parts, with export options passed separately and a proper close for an opened archive. Call sites, including the corpus export test, should keep working against the new shape.

The corpus test opens an archive in-process to work out what the export should write. First it sets s.Options.ConsoleMode. Then it collects names through s.EntryName[i], builds the folder from s.ArchiveFolderName, and calls CleanupTemporaryFiles. After cleanup it still compares path_lines against s.EntryCount(). With the restructured session, archive fields move under s.Archive and entry names come from an accessor, EntryName(i). That accessor probably returns a view rather than a std::string, so I wrap it before inserting into the set. Console mode no longer lives on the session. The other tests drop it too, so the open no longer needs it here.

Closing goes through CloseArchive now, and I don't want to depend on EntryCount() staying meaningful after close. So I capture it into a local before closing and compare path_lines against that. The folder name is also taken before closing. Taking both up front keeps the test's meaning the same: every entry that isn't an empty embedded payload produces one output, no two outputs share a name, and the export prints one path line per entry. Other callers still need the same mechanical move to s.Archive, s.Asset, s.Entries and a separate ExportRequest, and the builder tests need their temporary-file checks switched from TempCreated to WorkingPath.